The menu skin keeps its own hand-written code for attaching a file theme and for reacting when that theme is freed. It should handle themes exactly as the other skins do, so the behaviour cannot drift. It also still includes a checkbox header it never uses.

Today TvelMenuSkin::SetFileTheme does its own work when the theme changes. It drops the free notification on the old fileTheme_, stores the new one, and registers menu_ for notification on it. ThemeRemoved nulls fileTheme_ and falls back to TvelUIStyle::DeepBlue, but only when the removed component is the current theme. This duplicates the shared linking logic. I route both through LinkFileTheme(menu_, fileTheme_, theme) and FileThemeRemoved(fileTheme_, component, opRemove), and reset the style only when the latter reports true. I still need to confirm that these helpers keep the current semantics: no relinking when the same theme is set again, null tolerated on either side, and the pointer cleared on a match.

SetFileTheme still ends with SetUIStyle(uiStyle_). The include of skin/VELCheckBox.h goes, because nothing here uses it. A test should pin down several cases. Swapping themes must unhook the old one. Setting the same theme twice must be harmless. Freeing the linked theme must leave fileTheme_ null with the DeepBlue style. Freeing an unrelated component must leave the style alone.